The pause menu, the ending and the title menu each keep their own copy of the focus, hover, pending-click and held-key state, and of the rules built on it, under different field names. Menu input should behave the same way in all three and live in one place.

Today PauseMenuState is a plain struct with menuPage, focus, focusShown, hovered, pending, heldKey and saveFailed. The pause source repeats applyFocusRule and actingKey. The title menu has the same state under other names (menuFocus, hoveredItem, menuPendingItem, menuHeldKey) and its own takeActingKey. The ending has a third copy, with frameStart. Because each screen keeps its own copy, the held-key rule and the focus rule can drift apart between screens.

I'm having PauseMenuState derive from MenuInput in shell/menu_loop.h, which the ending and title states also take on. The page and saveFailed stay in the pause state, now with default member initializers, so the menu starts on pausePageMain with saveFailed at 0. The pause code has to use menuFocus and hoveredItem instead of focus and hovered. The pacing moves to a file-level FramePacer set to about 33 ms a frame. A test should check that a held key acts once, when it changes or is released. It should also check that focus is dropped when the hover moves away from the key focus.